When a call enters a native function, the module probes the calling thread's stack. If that probe runs out of memory, the result is wrong. The stack-probing machinery needs memory, and glibc can even end the process when a dlopen-ed module's thread-local storage cannot be allocated. A probe that fails for lack of memory should raise MemoryError instead of crashing or quietly leaving the thread untested, and the next call should probe again. Argument converters should also let such a MemoryError end the call rather than turn it into a TypeError.

The call path now calls Py_EnterRecursiveCall and then qn::stack_nearly_full(). That check is a yes/no answer, and a yes raises RecursionError with the interpreter's wording. A bool cannot say "I could not find out." The bounds are kept per thread in a thread_local. Under glibc, a dlopen-ed module's thread_local block is allocated on the thread's first use, and if that allocation fails the process ends. So I am moving the bounds into a pthread key, whose value can be read without allocating. The stack query reports failure as an error code, and ENOMEM must not be recorded as "unknown" forever. The probe therefore returns a three-way result. In this call path I switch on it: room continues the call, nearly_full keeps the existing RecursionError, and no_memory calls PyErr_NoMemory and finishes through dispatcher::finish_error with the declaration's line, the same way the recursion case does. I am not caching anything when the probe runs out of memory, so the next call probes again. I also update the header comment to say this.

The casters need the matching change. pass_recursion_error becomes pass_resource_error, which also re-raises MemoryError. Otherwise the conversion would decline, be reported as a TypeError, and be retried at every level of nesting. Tests should cover three things: a simulated ENOMEM probe raises MemoryError and a later call succeeds; deep nesting still raises RecursionError; and the swapped switch has no fallthrough between cases.